Only the metafile helper program should carry the WMF and EMF players and their Qt SVG dependency. Today the shared metafile code calls the decoder directly, so every program that links it also pulls in the players. The goal is a lighter main build that still behaves the same.

Today RunMetafileHelper sets its resource limits and reads the metafile bytes from standard input. It then calls DecodeMetafileHere(bytes, "the metafile") directly. That ties this header's implementation to the players, meaning VectorPicture with QSvgRenderer and WmfPicture with RenderWmf. DecodeMetafileHere lives in the general picture code, so the main program links the players even though it only ever decodes metafiles in the separate helper process. I want the helper entry point to take the decoder as an argument. A std::function taking bytes and a name and returning PictureResult fits the existing signature exactly.

That means this header needs picture.h for PictureResult and <functional> for std::function. The call site in the helper's main must now pass DecodeMetafileHere. The decoder and its classes have to move into code that only the helper links. IsWmf and IsEmf also leave the shared metafile source, and the byte readers go behind a small shared header. The build probably needs adjusting so QtSvg links only into the helper, and that still needs a look. A test should check that DrawMetafileApart still returns rasters for WMF and EMF input. It should also check that the helper still reports an error for non-metafile input.